The command line refuses to program a file whose extension belongs to another region, for example an .adm voice image into the map region, unless --force is given. The windowed program has no such check, so a user can pick the wrong file and flash it. The GUI should keep the same rule and ask Yes/No, defaulting to No, before programming such a file. The command line should keep its refusal, with wording that comes from the same place as the GUI's. That way the two front ends cannot drift apart on what counts as a mismatched image.

Today RunProgram checks each bundle image through a local table, kExtensions, which pairs ".bin", ".adm", ".map" and ".dat" with their regions. RegionOfExtension lowercases the file's extension and looks it up in that table. If the extension names another region and --force is absent, the command builds its refusal by hand from RegionWord, ExtensionOf and the raw extension. RegionWord lowercases the region's name. The whole guard lives in this CLI file, so the GUI dialogs cannot reach it. A second copy in the GUI would be the obvious shortcut, and the two copies would soon disagree.

I am moving the guard into a shared run/Guards module that both front ends include. It will offer RegionWord, ExtensionOf, RegionOfExtension and DoubtAboutImage. DoubtAboutImage returns an optional ImageDoubt with two texts: a question the window can put in a Yes/No box, and a sentence the command line can refuse with. I want ExtensionOf to read the extension from the region's own openFilter pattern, the first "*.ext" after the "|", rather than from a separate table. Then the guard and the file dialog's filter cannot disagree. The checks sit in a list, so a later check of the file's contents can slot in. For that reason DoubtAboutImage reads the first bytes of the file, but only of a regular file, because opening a FIFO would block waiting for a writer. Paths are handled as UTF-8 so that non-ASCII names, like the Korean file name in the Windows test, work.

In this file the changes are small. RegionWord forwards to run::RegionWord, and the local table and helpers go away. The refusal becomes doubt->sentence plus "; give --force to program it into <region> anyway". The old hand-built message used "a" before every region word. The shared sentence picks "an" before a, e, i or o, so an application image now reads correctly. The SHA-256 helper moves too, so Sha256OfFile becomes record::FileSha256, both for the read-back digest and for the bundle image's digest. The include changes to record/Sha256.h.

Edge cases to keep. The extension matches in any letter case. A file with no extension matches nothing, and neither does an unknown extension. A file whose extension is its own region's raises no doubt. The CheckInput call before the guard still refuses missing inputs, and the regular-file test still stands before hashing, so a pipe never holds the command.

The tests should pin down several things. The CLI refusal text should keep its "give --force" tail, and --force should still let the image through. In the Qt GUI, a wrongly suffixed file should bring up the question, No should send nothing, and Yes should program the file. The native Win32 box should be Yes/No with No as the default. Other GUI guards that come with this work, such as buttons that need an open port saying so before any file dialog, belong in the GUI tests as well.